When the player chains recordings and one of them was made at a different frame size, the files after the change of size are probably not shown at their own picture size at 100 % zoom. A 352 x 288 file that follows a 720 x 576 one, or a 720 x 576 file that follows it, should be painted exactly as if it were opened alone. Each file in a chain should keep its native size at 100 %, and the chain should still play to its end with nearly all of its pictures painted. This needs a regression test.

The chain tests build numbered AVI files in a temporary folder, point TfrmTocar at them through editDiretorio, Calendario, LedHora and LedMinuto, start playback with F10, and watch the DisplayVideo FrameShown signal. naturalChainWithSound already checks that a chain of same-sized files plays through with sound and that at least 95 % of the pictures reach the screen. No test yet covers a chain whose files differ in frame size, and that is the case where a carried-over picture size would go unnoticed.

At 100 % the display does not stretch, so the size of the image handed to the display should be each file's native size. I expect the likely fault is that the display or decoder path keeps the first file's dimensions, or only partly resets them, when the next file opens. The opposite is also possible: a shrink is handled but a grow back to 720 x 576 is not. So the test uses three files, 720 x 576, then 352 x 288, then 720 x 576 again. That exercises a size change in both directions and also the return to a size seen earlier, where a cache keyed on the old size could wrongly be reused.

For each file, sized as in sizes[i], MakeAvi gets mpeg4 true, stereo sound at 44100, and numbered frames starting at i * frames, with frames equal to 2 * kFps. The names follow the 070312HHmma070312HHmm pattern, one minute apart from 11:00, so the chain logic links them. After imeVideo100Click I assert that Stretch() is off, so the test really checks 100 %. In the FrameShown slot I read CurrentFrame, decode the frame number with FrameNumberOf, map it to its file with n / frames, and add the image size as text to a per-file set. Numbers outside the range are ignored, so a picture that cannot be decoded does not fail the test by itself.

I wait until TimerVideo stops and Procurando() is false, with a ceiling of 3 * 3 * frames * 1000 / kFps milliseconds, which is three times the chain's playing time. Then I require that playback has ended, meaning the timer is inactive and bTocando is false. Each file's set must hold exactly its own size. A set with more than one entry would show a mixed state, for example a few pictures still at the old size after the switch, and that is as wrong as the wrong size throughout. I print what each file painted to stderr so that a failure shows which transition broke. Last, I allow a looser 90 % painted count than the other test, because a size switch may reasonably cost a picture or two.

The fix itself belongs in the player or display code, which still needs a look to find where the size from the previous file persists. This file only gains the slot declaration and the test body, which pins down the behaviour in both directions.